The settings-persistence code and its tests still refer to a separate nested `forms` namespace inside `korvel`. That split adds qualification noise without separating anything useful. Everything, including `fitToScreen` and `FormSettings`, should be reachable directly as `korvel::…`. The test fixtures should also use one member-naming style, trailing underscores such as `home_`, instead of `m_` prefixes, so they read the same across the suite.

Today this settings test pulls names in through both `using namespace korvel` and `using namespace korvel::forms`. One data-driven check spells out `korvel::forms::fitToScreen` in full. Once the `forms` level is folded into `korvel`, that using-directive names a namespace that probably no longer exists, and the fully qualified call fails to compile. So I drop the directive and call `korvel::fitToScreen` directly. I keep `using namespace korvel` so that `FormSettings::defaultFilePath()` and the other unqualified uses still resolve. I could keep a namespace alias so old spellings still work, but that would preserve exactly the indirection I want gone. The production headers that declare these names still need a look to confirm they now live in plain `korvel`.

While I'm in these fixtures I'm also renaming `m_home` to `home_`, touching `init`, `cleanup` and `storeFile`. The options, setup-flow and installer tests get the same treatment (`model_`, `services_`, `tmp_`, `places_` and so on), so the whole suite follows one convention. These are pure renames with no change in behaviour. The existing checks on the store path following `XDG_CONFIG_HOME` and on `fitToScreen` against a 1024×768 screen should keep passing unchanged, which shows nothing moved semantically. A clean build of every test target should confirm that no stale `forms::` reference remains.